Every place in the device restore and device backup code that builds a job problem uses its own private helper, and the two helpers are copies of each other under different names. The restore also repeats the same "remove the journal, report it if that fails, then remove the work folder" sequence at each of its endings, and one path gets it slightly different: when the databases cannot be prepared, a journal that cannot be removed goes unreported. I want one shared way to build a problem, and every ending of a restore reporting a journal it could not remove.

Today the restore file has an anonymous-namespace helper, problemOf, that fills in a JobProblem's kind, path and error. The backup file has one named problem that does exactly the same. Both are file-local, so neither can be reused. The natural home for this is JobProblem itself. A static factory, JobProblem::of, with the same defaults (empty path, error 0) lets every caller switch over without changing what it builds. I prefer that to a free function in some shared header, because the struct already travels everywhere problems do. I then delete both local helpers and rewrite the call sites. Those that later set name, detail, count or result on the returned value keep doing so.

The second issue is in DeviceRestore's endings. undoStaging, goBack and cleanUp each end with the same block: if work.journal.remove() fails, append a JournalUnusable problem with the journal's path and error and return false; otherwise call removeWorkFolder and return true. restore, when work.databases->begin() fails, does its own version. It removes the folder only if the journal went away, but says nothing when it did not. That quietly leaves a journal on the device with no problem telling the user why a later restore or backup will see an unfinished restore.

So I replace removeWorkFolder with endJournal(Work &). It does the whole sequence: remove the journal, record JournalUnusable and return false if that fails, otherwise rmdir the work folder and return true. The header's private declaration changes to match. The three recovery-side endings become a plain return of endJournal. In restore's early failure path I call it and ignore the result, since that path returns false anyway. The database problems are already appended, so a journal problem, if any, comes after them. The ordering rule stays as before: the work folder is only removed once the journal is gone, and rmdir still only removes an empty folder.

The behaviour change is limited to that begin-failure path, where a journal removal failure now adds a problem. The other three paths produce the same problems as before. cleanUp still puts leftover and metadata issues into m_notes, and only the journal failure into m_problems.

The backup side changes only its helper, and each call keeps its arguments, including the explicit empty path with m_set->error() for StickNotWritable. Other users of a local problem-building helper probably exist elsewhere in the project and are worth a look, but they need not move now.

For tests, the thing to pin is the begin-failure path. Make the databases' begin fail and make the journal impossible to remove, for example with an unwritable folder when not running as root. Then check that restore returns false, that the problems list has the database problems followed by a JournalUnusable carrying the journal's path, and that the work folder is still there. The matching case with a removable journal should show no JournalUnusable and no work folder. The existing recovery tests should keep passing unchanged, which shows the shared ending kept the other three paths as they were.